The host-side check only exercises the public header from C++. Nothing confirms that the header survives being included twice, that C and C++ agree on record sizes such as FigureInfo and PathNode, or that the platform header compiles on its own with its six hooks. Hosts in either language depend on identical layouts, so a mismatch should fail the check.

Today the host test includes ostrel.h once, builds a path, draws it, and calls vtable entries by position. Everything it sees comes from a single C++ translation unit. If the include guard broke, or a struct packed differently in C, or platform.h leaned on something only ostrel.h provides, the test would still pass. I want the test binary to pull in evidence from other translation units. A C file exports CFigureInfoSize, which reports sizeof(FigureInfo) as C sees it, and main compares that with the C++ sizeof. A separate C++ file includes only platform.h and reports how many hooks it found through PlatformAloneHookCount, and I expect six.

Including ostrel.h twice at the top of this file tests the guard at compile time. A static_assert pins PathNode at 56 bytes. The build script needs the two new sources added, and the C one has to be compiled as C. Both new checks run first in main, before the path is created.